When the count and history commands print a table as text or CSV, the whole export is first built as one string in memory and only then written out. With very large runs this costs a lot of memory and delays output. The table should go to the stream as it is built, with unchanged bytes.

Today runCount and runHistory call exportText, which reserves one string sized for every row and fills it with the titles line, every row and the optional totals line. Only then is the result written to the output stream with operator<<. The whole table therefore sits in memory a second time, alongside the rows themselves, before any output appears. I want a sibling of exportText that takes the ostream and writes the same lines in pieces of about 64 KB.

To keep the two from drifting apart, both will go through one shared line builder. It takes a flush callback: exportText passes a piece size that never triggers and a flush that does nothing, while the streaming version writes the buffer and clears it. The totals line and the final flush stay the same on both paths. The CRLF written between runs in runCount is unaffected. A test should check that the streamed output matches exportText byte for byte, for both Tab and Comma, with and without totals, including a table larger than one piece.